The menus can only be in Japanese, and nothing in the game lets a player change that. The Options page should gain a last row for the game's language, offering "auto" (follow the environment), Japanese and English. Moving along that row should change the language straight away. The same page should then speak the new language on the next tick, including its help lines and its title picture, and the chosen setting should be saved with the other options. It also needs to be shown that, once an English catalogue is loaded, the other pages read in English too.

Today the Options page has seven rows, the switches from "EASY Mode" down to "Force 60Loop". The cursor stops on the last of them, at index 6, and the existing options test checks exactly that. The help strings are Japanese literals. The test host, FakeHost, implements Quit, MissionError and the bindings calls, but there is nothing through which the menu can ask the host to change language. The language work has to reach the player through this page, and this test file has to pin down what the player sees.

On the menu side, the plan is to mark the row help texts with N_ so a catalogue can translate them. I also add an eighth row, "Language", whose choices are auto, 日本語 and English, each written in its own language. That way a player who is lost in a language they cannot read still finds their own. The menu does not load catalogues itself. Moving along the row calls the host's ChooseLanguage with the setting string, and the host swaps in the texts and pictures. After that the menu's ApplyLanguage rebuilds the items and, for Latin script, measures the label widths from the new sheet. It then re-cuts the label shapes and recentres the title slot. I prefer this to the menu reading files directly, because the game already owns catalogue loading, and a host callback keeps the menu easy to test.

In the test, FakeHost records every setting it receives in a languages vector and calls an optional onLanguage hook. The hook lets a test act as the game does and replace texts_ with the English catalogue, or with an empty one for Japanese. The English catalogue comes from LoadCatalogue at AVN_PROGRAM_DIR with kEnglish, and the test expects no error. The shipped briefings come from brief.avn through JoinBriefingLines. I also want a helper that gathers the non-empty lines from the text blocks added on the last tick. The tutorials list now sets names and figures in separate blocks when the script is Latin, so the test should look across all blocks rather than assume the first one.

The edge cases matter here. Pressing Right three times from auto must stop at English and must not wrap, so the host should see exactly "ja" then "en". After the switch, the page must still be Options, with the cursor still on row 7. Help[0] should turn from the Japanese LANG hint into its English form, and Help[3] should become "OK: keys and gamepad buttons". The title's LabelWidth must differ from its Japanese value, and sprite slot 3200 must match that new width, so the title picture really is re-cut. Pressing Left should go back to "ja" and restore both the Japanese help and the original width. The existing options test also needs its bound raised from 6 to 7, since the language is now the last row.

The second test builds the menu with the English catalogue and the shipped briefings already in place. It checks the first page's help, "Choose how to play". On the tutorials page, some line should start with "Training 1: ", and no line should still contain ﾁｭｰﾄﾘｱﾙ. The help there should read "Choose a mission". The first line of the briefing should be the English lesson, and Help[4] should name the scroll keys.

The new includes are functional for the hook, plus language.h and menu_text.h. The test also uses std::find_if, so I need to check that algorithm is already included or comes in through another header.